Some source lines in the serial download tool run past the project's line-length limit: the port-gone error message in RunSinglePort, the Information Window tooltip constant, and the console check in PortDiscovery::IsConsole. They should be wrapped to fit so formatting checks pass and diffs stay readable, with no change in behaviour.

In RunSinglePort, when the outcome is download::RunOutcome::PortGone, the code calls host.ShowError with ProgramPrefix(), PrintableName(portName) and a literal about the port going away during the search. All of that sits on one long line. The next ShowError call in the same function already breaks after the + and continues on an indented line, so I follow that style. I break after PrintableName(portName) + and align the string literal under ProgramPrefix. This is purely a layout change. The message text, the condition and the call order stay the same.

The same tidy-up applies elsewhere. InformationTip moves its literal to a continuation line. In IsConsole, the consoles initializer is split, and the std::any_of lambda body goes onto its own lines. The simpler route is to let the formatter reflow everything, but that would probably touch unrelated lines. No new test is needed beyond the existing error-message tests still passing with identical text.